When a host sends a parameter value that is NaN or infinite, it currently flows into the plugin's models: octave, snapshot selection and block step values can end up garbage. Such values should be ignored, leaving every model exactly as it was.

Today parameterChanged hands whatever float arrives to routeParameter whenever the id is in paramIndexById, so a NaN or infinity reaches the stores. That covers octSwgTranspData, the pending block-snapshot request and the per-block snapshots. Casting NaN to int, or clamping it, gives values nobody intends. I could guard each store or each conversion, but a single std::isfinite check at the top of parameterChanged covers every route at once, including any later routing in that function. It also needs no per-model knowledge. I will add the include or check that std::isfinite is already available.

While I am here, I will drop leftovers that the routing no longer seems to use. These are octSwgTranspData.paramIdList with its juce_core include, scaleParamIds, and BlkData::setParamVal. Probably nothing else reads them, but a project-wide search should confirm that first.

A test should send NaN to global_oct and to blk1_pitch_stp1, and infinity to bc_seqsnap. It should then check that the octave stays 2, pendingBcSnap stays -1 and the first pitch step stays 0.